The window model declarations for the cleaning window do not match the project's formatting rules. The Netscape error label runs past the line-length limit, while the maintenance-page combo box declarations are split even though they fit on one line. The file should pass the formatter cleanly, with no change in behaviour.

The `Label60` member of `Child8` is declared on a single line, and its long Netscape message pushes that line past what is probably the configured column limit. The neighbouring `Label62` already wraps its text onto a continuation line aligned under the opening brace, so I follow that style for `Label60`. `Label61` is almost the same line but says "Opera" instead of "Netscape", which is shorter, so it probably stays within the limit and can stay on one line. The maintenance-page `ui::ComboBox` declaration of `cboClean`, `cboDay`, `cboHour` and `cboMinute` goes the other way: it is wrapped even though everything fits on one line, which is likely what the formatter produces.

I am only moving whitespace and line breaks here. The control names, captions and declaration order stay exactly the same, so construction and behaviour do not change. I will not reword any messages or split the combo box declaration into separate statements, because that would go beyond what the formatter asks for. Other files may need the same treatment; running the formatter across the project would show that. No behavioural test applies. The check that matters is that a formatter run in check mode reports no differences for this file and that it still builds.